The PS/2 device tests are getting noisy and partly misleading. The comment above the keyboard reset timing test claims the data line goes low at the ninth rising edge. Yet a neighbouring test's own note says the line is low from reset until the twelfth edge. Some tests also duplicate what the timing test already pins down, or hedge their expected value on incidental state. I want a leaner suite in which every PS/2 test states one clear, unconditional fact, and the comments match the device's behaviour. That way a failure points at a real regression rather than at a test's own ambiguity.

The timing test's header comment says the device clock toggles every 1150 cycles from the request to send, that the data line goes low at the ninth rising edge, and that the twelfth edge delivers the byte. The separate test DataLineLowFromNinthEdgeToTwelfth checks something else. It samples DeviceData at each of the first twelve rising edges and expects low at the first eleven and high at the twelfth. Its inline comment also says "low from reset until the twelfth edge (the ninth drives it low again)". So the header comment is wrong on its face: the line is low before the ninth edge as well. I'll reword it to say the data line stays low until the twelfth rising edge delivers the byte. I'll keep the rest unchanged: the 1150-cycle toggling and the keyboard answering the reset command with three bytes, where the byte is 0xFF because the host never pulls its clock.

Once the comment is right, the edge-by-edge test mostly restates it. The timing test already checks when data appears (CyclesUntilData reaching 27601). The low-until-twelfth behaviour is probably visible through what that test records, but I'll check this before dropping the edge test.

NewRequestRestartsTransfer is the weakest one. It issues a second request after 20000 cycles and then expects either 27601 or 26451, depending on what DeviceClock happened to read at the restart. A test that accepts two answers chosen by incidental state doesn't pin the restart behaviour. It mostly re-derives the main timing number. I could try to make it deterministic by restarting at a chosen clock phase, but that couples the test to internal phase details. I'd rather remove it.

MessagesOnlyWhenTypeEnabled builds a RecordingSink with enabled set to false, runs a transfer, acknowledges the IRQ, resets, and expects no messages. That is a property of the sink filter rather than of the device. It probably has coverage where the diagnostic sink itself is tested; I still need to look. The logging order on reset stays pinned by ResetEmptiesQueueAndLogsInOrder.

Alongside this, I'll apply the same tidy-up elsewhere. The SD card write-without-card check folds into the no-card case of ReadBlocks. The two key-translation tests merge into one that expects a single combined byte sequence, and the now-unused VK_SHIFT constant goes. The remaining PS/2 tests should keep asserting the exact timing, the idle reset state, the mouse and non-reset bytes queueing nothing, the thirty-one-byte queue, and reset abandoning a transfer. Each should have one expected value.